Loading a patcher file has to hold up when memory runs out. Today a load that runs short can leave the #N, #P, #B and #X bindings, the load path, the default path, the recursion guard and the outermost-load state bound to a file that is no longer loading. It can also keep a half-built patch, keep an object made for a box that never came, or quietly drop lines it was meant to keep. A load that runs out of memory, including an abstraction's nested load, should give the whole patch or nothing, say so, and leave every binding as it found it.

Today load_file does its own bookkeeping in sequence. It pushes the file's name onto the g_guard vector and its context onto g_loads, saves #N, #P, #B, #X, the load path and the default path into locals, and then calls evaluate. After that it pops unfinished patchers, takes the result, and restores everything by hand. If evaluate throws bad_alloc, none of that restoring happens. The same is true when a push_back on either vector throws. Restoring the default path goes through path_setdefault, which itself builds a list and can fail at that point, so even the normal exit can leave the wrong default path behind.

Other loose ends follow from the same cause. keep_line returns silently when it cannot allocate, so lines an "#N" line should have kept disappear and nobody learns of it. An object that an "#N" line made for a box, when the box line never arrives because the load was cut short, is never freed. Patchers built before an abort are kept anyway. A nested load whose binbuf_new or binbuf_read fails for lack of memory just returns null, and the outer load carries on with a hole in it.

I want the state held by scope objects rather than by a tail of assignments, so it is restored on every way out. One scope covers the recursion-guard entry and the outermost flags: the loadbang queue, g_outermost and load_abort. Another covers the context, the bindings, the load path and the default path. A third covers the lockout flag. I am replacing the vectors with stacks linked through the scopes themselves: a load_context with an outer pointer, and guard entries on the stack. Pushing then cannot allocate, and patcher_loading tests g_outermost and g_current. The default path is the hard part, because putting it back must not need memory. So I prepare the replacement list and cache at entry through path_default_prepare, and install it at exit with path_default_install. If preparing fails, the load leaves the default path alone instead of changing it with no way back.

Evaluation runs inside a try that turns bad_alloc into load_abort = 1. Under an abort I free the context's unclaimed object and every top-level patcher made since the starting serial. Tracking the unclaimed object means front_anything records what a constructor answered when it is not a patcher. load_take_pending_lines clears it once a box claims it, and a new "#N" line drops the previous one. Freeing one patcher can free others or leave one alive, so take_result must not walk a stale array. Each pass should look for the newest match below the last one freed, which always ends. Memory that goes low during evaluation, and memory that goes low while the state is restored, both count as an abort. In nested loads, a memory failure reading the file also sets the abort flag. Finally, the public entry points and load_abstraction go through a wrapper using guarded, so that whatever escapes is probably reported there; I still need to check how guarded reports.

keep_line should raise the memory-low flag instead of returning quietly, and it should treat a failed patchfile_append as a failure too. The path module needs the prepare and install pair. The registry's stores and attachments need to notice out-of-memory as well.

Tests should fail memory requests at each count through a load, including one with an abstraction. Each time they should check that the bindings, the load path, the default path and the guard are back as they were, and that no patcher or stray object survives an aborted load. For the default path, they should check that installing allocates nothing and gives what path_setdefault would give, and that nothing changes when preparing fails.